Filling a device class list can go wrong without anyone noticing. If another program installs a class between the moment the list is sized and the moment it is read, the read fails, and the list is left altered and half-filled while the caller is told nothing. Fill should report whether it succeeded, and on failure the list should keep exactly what it held before. Separately, when listing interface classes, one class whose name cannot be read should be skipped, not end the listing, so the classes after it still appear.

Today NDeviceClassList::Fill asks the platform for the number of classes (through ListClasses, which calls either SetupDiBuildClassInfoList or SetupDiClassGuidsFromNameW). It ignores whether that first call failed, resizes its own storage to the reported count, and reads straight into that storage. If the read fails it just returns *this. By then the list has already been resized, so the caller gets a list whose contents are neither the old classes nor the new ones. Fill returns a reference, so the caller has no way to tell that anything went wrong. The existing comment already expects the machine to lose a class between the two calls. Gaining one is just as possible, and then the room is too small and the read fails.

The fix is to read into a local std::vector<GUID> sized to the required count, and to move it into the list only once the read succeeds. On failure Fill returns false and leaves the list untouched. I also want the first call checked. I clear the last error to ERROR_SUCCESS first. A failing size query with ERROR_INSUFFICIENT_BUFFER is the normal outcome. Any other failure returns false. A required count of zero stays what it was before: nothing found, the list is kept, and the result is success. The existing NoSuchClass test relies on that, so it now also expects true. The well-known classes are appended only after a successful read of all classes, as before. I considered retrying the pair of calls until the count holds steady. I would rather report the failure plainly and let the caller decide than hide a loop inside Fill.

Changing the return type from NDeviceClassList& to bool means any caller that chained on the returned reference has to change. I still need to look through the project for those uses. The existing tests that ignored the result now assert it is true, except for the Display call in FillByNameNeverAddsWellKnownClasses.

To pin the race down I need to change the machine between the two calls for real. I route the setupapi.dll import through RegistryTests::ImportSpy, with a small WINAPI wrapper for each of the two functions. Each wrapper calls Enter() and then forwards to the original. The spy's before hook installs a class on call 2. For the listing of all classes I add TestClass. For the named case I add TwinClass2 under "TavrinTwin" while TwinClass1 already exists. Each case asserts that Fill returns false, that exactly two calls happened, that the class really was added, and that the list still holds only OtherClass. A file-level pointer lets the plain function wrappers reach the active spy. The spy and the added class live inside each loop pass, so the hook is removed and the class uninstalled before the next case.

The second issue is AddInterfaceClasses. It walks the interface branch of the class registry keys. If reading one subkey name fails, because the key changed during the enumeration, it should move on to the next index rather than stop. The current loop probably ends on the first error. I will check it and make it skip that index instead, while still stopping at the true end of the enumeration.

For that test I register a test interface with a TestBattery, so at least two interface classes exist, and take a full listing as the baseline. Then, for failure at index 0 and at index 1, I use EnumKeySpy with failIndex set and expect the baseline minus just that entry, in the same order. Failing at index 0 is the case that shows the listing continues past an early error. Failing at index 1 shows the entries before the failure are not lost.